The timeout and frame-rate checks publish their events only under codes from a built-in table keyed by topic name. A sensor that is missing from that table has thresholds in the config but is never judged, and nothing tells the operator. Sensor entries in the threshold file should be able to give their own codes as `timeout_event_id` and `frame_rate_event_id`. A file with a code that is not a positive 32-bit number, that a report already publishes under, or that another check already uses should be refused with a clear message. On load, each listed topic that no check can judge should be warned about.

Today the codes for a topic come from timeoutEventCode and frameRateEventCode, which look the topic up in the fixed code tables. The threshold file can give a sensor's thresholds but has no say in which code its events carry. So a topic a node lists, with thresholds, but absent from the tables is monitored in name only: no check has a code to report it under, and the load succeeds silently.

I keep the codes apart from SensorThreshold. readEventCodeSection reads the two keys into a per-sensor map, storing 0 for a key the entry leaves out and leaving out entries that give neither key. eventCodesOf in the stream-check code lets the file's code win per check and falls back to the table only where the file gives 0. Because ThresholdTables gains event_codes, the linter can read a document's tables as the loader does, through tablesOf.

Validation lives in eventCodeProblems, which returns messages rather than logging, so validateDocument can log them and the linter can reuse them. It runs only once the document is otherwise valid, so every entry is a mapping by then. Each value is decoded as int64 through YAML::convert so that values above INT32_MAX are caught and not wrapped, then bounded from 1 to INT32_MAX. Non-scalars and fractions are rejected as well. A code that reportUsingCode claims for a client or calibration report is refused. Codes in force go into a std::map, and emplace keeps the first holder, so a later duplicate names the earlier sensor, key and line. Codes a listed sensor has only from the table count too, flagged "from the code table" and pinned to the line of the sensor name. The readers use as<int32_t> and trust that this check has already run.

For the warning, unjudgedTopics walks the nodes sorted by name, because node_configs is an unordered_map and I want a stable order. Within a node it follows list order and reports each topic once. It only reports topics that have thresholds and neither code. A topic with exactly one code is the linter's business, in noteMissingChecks. The loader computes the list before swapping tables under data_mutex_. It logs the list with LOG_WARN after the success message, outside the lock, naming both keys so the fix is obvious.

Other files change with this. The header gets the two key constants and the declarations. Diagnosis gets sensor_event_codes_ swapped in alongside the thresholds. The linter accepts the two keys as known, integer-checked fields. The runtime checks probably need to consult eventCodesOf with the stored map instead of the bare table lookups; that still needs a look.

Tests should cover these cases:
- 0, -1, 2147483648, 1.5 and a sequence value each yield one message naming the sensor, key and line.
- A report's code is refused.
- Two sensors sharing a code name both sensors and both lines.
- A file code colliding with a listed sensor's table code carries the "from the code table" wording.
- The same code under both keys of one entry is caught.
- A file code overrides the table for one check only.
- unjudgedTopics is ordered by node name, deduplicated, and ignores topics without thresholds.
- A file without codes still loads with no problems.